Batch runs cannot write report files today. Every case in a batch runs without a report, so a user who wants the per-case report for many cases has to run them one at a time, and that gives up the multi-core speed of the batch. The batch should be able to write a report for each case it runs, with the caller deciding per case whether to write one and where. A report that cannot be written should show up in that case's outcome. The numbers must stay bit-identical to a single run of the same case.

Right now `RunOneCase` always builds a local `NoReport` and hands it to `RunCalculation`. The header comment for the batch says each case runs "without a report file", and that is the only path there is. `RunBatch` starts `threads` workers, and each worker pulls an index from `queue.Next` and calls `RunOneCase(cases[i], keepGoing)`. Nothing in that chain can carry a report, so adding report output to batches, which the command-line work probably wants, means threading one through every layer.

I'll have `RunOneCase` take an optional `RunReport*`. When it is null, the function falls back to the local `NoReport`, which I rename to `none` so it no longer clashes with the parameter. For the batch, one shared report object will not do, because the workers run at the same time. Building every report up front would open every output file before any work begins. Instead, the caller passes a factory, `BatchReports`, which takes the case index and returns a `unique_ptr<RunReport>`. The worker calls it on its own thread, right before it runs that case, and the report is destroyed when the case finishes, which probably closes its file.

Some edge cases need care. An empty factory must behave exactly as the code does now, so I check `reports ?` before calling it. A factory that returns null for a particular index means that case writes no report. If a stop is requested, the factory is not called at all, so a case skipped after the stop leaves no stray report file behind. The factory may run on several threads at once, and the header has to say so. Failures to write the report go into `Run.ReportError` rather than being thrown.

The new parameters get defaults, `{}` and `nullptr`, so existing callers keep compiling. The worker lambda forwards `reports` by reference, and that is fine because the jthreads join before `RunBatch` returns. Tests should cover three things. First, a batch with reports gives the same outcomes as a batch without them. Second, each index gets its own report, and a null from the factory skips only that case. Third, an unwritable report path shows up in that case's `ReportError`.